Subcommands that read a block table only pick up the magnet material from the JSON result beside it when that result is a design's. Even then they take only mu_r, never Hcj. A table written by shim has its own result beside it, but analyse ignores its settings. Shim and coil don't consider the material at all and compute as if mu_r were 1. I want every command that reads a block table to use the material recorded by whichever of our results sits beside it, with mur= and hcj= overriding it. Each should print where mu_r came from, so runs agree and can be checked.

Today `design_defaults` opens the JSON beside the table and parses it. If `tool.command` names something other than "design", it returns straight away. Only after reading the harmonics block does it look at `settings.mur` and store it in `defaults.mur`. So a shim result beside a shimmed table yields no material at all. Hcj is never read from any result: analyse defaults it to 0 itself. The fix in this file is to read the material before the early return. I'll use the `settings` object whenever it exists and is an object, and take `mur` and `hcj_kA_per_m` from it into a `Material` in `DesignDefaults` in place of the bare `mur` double. I'll also record the JSON path the material came from. The reference circle stays design-only.

Because the material now comes from any result of ours, I want to check it where it is read. mu_r must be above 0 and at most 100, and hcj at or above 0. If not, I throw from `source` and name the file, rather than let a bad value reach the permeable solve. A non-numeric value makes `get<double>` throw a json exception. The existing catch turns that into the "not a design result this tool can read" error. One quirk: `material_from` is set whenever a `settings` object exists, even if it holds neither key. In that case the origin line names the file while the values are Material's defaults.

Every command needs the same merge of switches over file over defaults, so I'll add `command_material`. It gives each of mur= and hcj= from the switch when one is given, else the value from `defaults`. The console line comes from `material_origin`. It reports "switch" when mur= is given, "default" when no result supplied a material, and otherwise the JSON path. Analyse changes to use these, and its error text should say "the table's result" instead of "the design's". Shim and coil then compute `Magnet_permeable` at that mu_r. They also list the JSON beside the table among their inputs for the output checks. Core/text.h is needed for `string_printf`.

Tests should cover these cases:
- A shim-written table with its JSON beside it gives the recorded mur and hcj.
- A non-design result still leaves gfr and the reference harmonic at 0.
- mur=0, mur above 100 and a negative hcj are each rejected with the file named.
- mur= on the command line overrides the file.
- The three forms of the origin string: file path, "switch" and "default".